The skin editor's main window currently decides for itself how a skin's pictures are found and read. It looks up screen pictures, icons, command bitmaps, GIF companions and jingles, falls back to the default skin, and pushes the results straight into its picture boxes. That rule then lives only in UI code. It cannot be exercised without the windows, and it sits apart from the saving side, which now lives in the core. Loading should work on the skin model alone, with the same fallbacks and failure behaviour. The editor should only refresh its previews afterwards.

Today `Editor::SkinLoader` runs `SkinIniReader` and then four private steps. `loadScreenPictures` finds each entry of `skinlayout::screenPictures` in the skin folder or else in `DefaultSkin()`. It sets the source box's size and picture, then either empties the working box and draws the picture at the top-left, resetting the offset when the picture is movable, or fills the working box and leaves the offset alone. It copies the results into the INI and photo windows. `loadIcons` and `loadCommandBitmaps` do the same kind of lookup, read a GIF companion beside the chosen bitmap (for commands, only for the close button and check mark), and store it with `m_skin.setCompanion`. `loadJingles` picks the startup and shutdown sounds. Each step is its own failure boundary: an unreadable picture abandons the rest of that group only. All of this writes through `m_lanceur` and `m_commands` controls, so the loading rule is tangled with widgets.

I want that rule in a core module next to the saver that has just moved out, and it should act on `Skin`. `Skin` already offers `editPicture`, `setOffset` and `setCompanion`, so the loader can fill the working pictures without any window. It hands back a record of what it loaded: the screens, each with whether it came from the skin, and the icons and commands that were taken. The editor keeps `SkinLoader` as its entry point. It still runs `SkinIniReader`, calls the core loader with `m_state.SkinFolder` and `m_state.DefaultSkin()`, and then only mirrors images into the preview boxes that a load fills at once. The rest can wait for the next `PreviewSync`. The lookup helpers and `ImageFile`/`FileLookup` includes leave this file. `copiesOf` and `iconPreviewCopies` stay, because they are about previews.

I could have kept the four Editor methods and only swapped their targets to `m_skin`. But then the sequencing and fallback rules would still live in the UI layer, and a test would still need an Editor. Returning a plain record and letting the editor read back from `m_skin` keeps the previews faithful to what the model actually holds. For icon and command previews I add a small `shownInPreview` helper: the companion if one is set, otherwise the working picture's displayed image. That matches the old choice of "GIF if present, else the bitmap", as long as `displayed()` of a freshly set picture is that bitmap, which it probably is. For commands, only the close button and check mark have preview copies. I identify them by address against `commandBitmaps[closeButtonIndex]` and `[checkMarkIndex]`, since the loader reports pointers rather than indices.

There is one deliberate tightening. In the old icon and command code, the bitmap went into the box before the companion was read, so an unreadable GIF left the new bitmap paired with a stale companion. The shared bitmap routine will read both first and touch the skin only when both succeed. The logo preview still uses the working display for skin-owned logos and the raw file otherwise. `buildInfoExcerpt` still runs when `client.bmp` loads.

Edge cases to keep: a command bitmap missing from both folders should leave the picture unchanged rather than fail the group, as before. A screen picture failing should leave later screen pictures untouched but still let icons, commands and jingles load. The jingles must keep preferring the skin's own file and otherwise the default's, setting nothing when neither exists. I still need to confirm the truncated parts of the new loader carry all of this over. The saver-side file also stops defining its own write-order helpers and `canNameFolder`, now that `skinsaver` provides them.

Tests should drive the core loader with a temporary skin and default folder and nothing else. Case-insensitive lookup and default fallback need checking. So do top-left placement and offset reset for skin-owned movable screens against an untouched offset for default ones. A companion should be taken only beside the chosen bitmap, and nothing should change when a companion is unreadable. Per-group abandonment should hold, along with the exact contents of the returned record.